The emulator's protocol words and sizes are written out in several places: the device model keeps its own copies of the identity request, start command, finished mark and identity word, and the help text spells out "VERS", "PUSK", "FZ", the 256-byte block, the 130048-byte image and the 508 blocks by hand. The help also says the split identity is cut "after KORVA", which is only true while the cut position and the word happen to agree. These should come from one shared definition of the protocol, so the help, the argument checks and the model cannot drift apart when a value changes.

Today the usage text is a single `const char* const kUsage` literal, and every protocol fact in it is typed by hand: the request and command words, the finished mark, the block size, the image size, the block count and the last block index 507, which appears twice. The argument parser's `block()` bound uses `kBlockCount - 1`, while the device model holds its own `kIdentityRequest`, `kStartCommand`, `kFinishedMark` and `kIdentityWord` in an anonymous namespace. Nothing ties these together. If the block size or a word changes, the help would quietly describe a device that no longer exists.

The fix is to make a `protocol` namespace the single source. The model drops its local constants and uses `protocol::` names. The parser's bound becomes `protocol::kBlocks - 1`. The tests build their expected identities and acknowledgements from the same names instead of literals. That leaves the help text, and most of its protocol facts are numbers. A string literal cannot take a `std::to_string` result at compile time, and splicing the text into dozens of concatenations would make the help hard to read and edit.

So I keep the help as one readable `constexpr std::string_view` template with named placeholders like `%REQUEST%`, `%BLOCK_BYTES%` and `%LAST_BLOCK%`, and expose a function that builds the final string. It fills a small table of placeholder and value pairs from the protocol constants, then replaces each placeholder wherever it occurs. Because the result is now a built `std::string` and not a literal, whatever prints `kUsage` today has to call the function instead. I still need to find those callers and update them, and the header declaration needs changing too.

The replacement loop has a subtle point. After each replacement I resume the search past the inserted value, at `at + value.size()`, so a value can never be re-scanned as part of the same placeholder. The values here are words and digits without `%`, so this is defensive, but it is cheap. `%BLOCKS%` and `%BLOCK_BYTES%` share a prefix, but the closing `%` keeps them distinct, so replacement order doesn't matter. Some numbers in the sample report stay literal because they are illustrative measurements, not protocol facts: the seconds, median, p99 and max. The same goes for the `"pusk"` JSON key, which is a report field name rather than the command itself. The sample `bytes` and `blocks` values and the turnaround block count, though, come from the constants. The latter is the last block index, one less than the block count, because the first block follows no acknowledgement.

The split-identity line says "cut after KORVA", which hard-codes the relationship between the model's `kIdentityCut` of 5 and the word. The cut stays a model detail, so rather than exporting it I reword the line to "cut inside" the identity word, which stays true as long as the cut lies within the first word, as the model's comment says it does.

A test should pin down that the finished help contains no leftover `%` placeholder, and that it mentions the protocol's request word, start command, finished mark and identity word. It should contain the block size, image size and block count as numbers, and show the last block index in the faults heading. The existing model and program tests, rewritten against the protocol names, then confirm that the model's behaviour did not change when its local constants were removed.